URL lookups in the type 4 and type 5 URL indexes walk a nested level→depth map of record runs on every query. That is a map walk per lookup on a hot path. The search should go through the runs in a flat sequence in the same order, and give the same results.

Today the URL index builds groups_ as a map from level to a map from depth to run. find hands that nested map to find_url_records, which looks up the IPv4 and IPv6 levels with map finds. It then loops levels and depths, stopping early when the depth passes the path length. I want to flatten this once in the constructor. After group() fills groups_, I push every (level, depth, run) into a vector in map order. Map order leaves the vector ordered by level, then depth. find passes that list instead of the map.

Since levels 254 and 255 sort last, the address phase can check runs.back() first. It can then locate each address family's slice with partition_point. The host phase becomes a single loop that breaks on level.

I keep groups_ because groups() is still part of the interface and other code may read it. I also add a runs() accessor alongside it. The declaration of find_url_records changes to take the list.

A test should pin down a few things:
- the same match and offset as before across host levels and depths, both v4 and v6 addresses, and a URL with no addresses;
- that runs deeper than the path length are skipped;
- an empty index, which must still return no match.